The topology section writers (bonds, angles, dihedrals, pairs, impropers, and the derived-parameter statistics) each write straight into a raw C++ output stream and add line endings by hand. That ties every writer to one kind of file object and makes their output hard to route through the program's shared output handling. The dihedral writer also repeats the same "four atom names first" logic for every .rtp line it builds. All writers should go through the shared text output layer, and the .itp and .rtp files they produce must stay byte-for-byte the same.

Today write_dihedrals takes a std::ostream& from w.out. It writes the section header and the two comment lines with operator<<, and every data line is built with fmt or fmt_list and then followed by '\n'. For .rtp output there is a names() lambda that returns a vector of the four fixed-width atom names. The periodic and harmonic lambdas each copy that vector and push the trailing fields onto it one by one through an explicit FmtArg loop before calling fmt_list. The Source::None case uses names() on its own.

w.out is turning into the shared text sink, so this file and its siblings have to stop treating it as a stream. That sink has two entry points. text() takes literal chunks that already carry their newlines, which suits the headers, the leading blank line in .itp mode, and the multi-line comment blocks. line() takes one formatted record and probably adds the newline itself, which replaces every "fmt(...) << '\n'". The bond, angle, pair and improper writers get the same treatment, and so does statistics() in the summary code. That file then no longer needs outfile.hpp, and write_ffderiv returns a bool and takes an Outputs& instead of handing back a unique_ptr<OutFile>. Callers of write_ffderiv will need a look.

I could convert the dihedral lambdas one for one and keep names() as it is. But the copy-then-push loop appears twice and only becomes noisier once it has to feed o.line. So I am folding it into a single rtp_line(spec, rest) helper. It builds the four fixlen names, appends an initializer_list of FmtArg, and emits the result through fmt_list. periodic and harmonic then shrink to one call per branch, and the Source::None .rtp case becomes rtp_line("(3x,a,a,a,a)", {}). That still formats exactly the four names, as before. The .itp branches stay with plain fmt, because they lead with integer indices and not names.

Some details need care. The braced lists mix int literals, doubles and comment. The old code wrapped each of these in FmtArg explicitly, and now I rely on implicit conversion. That should work, because the statistics code already builds a std::vector<FmtArg> from an int and emplaces strings, but I will confirm the right overload is chosen for the literal 9 and 2. If FmtArg only holds a reference to string data, the arguments must outlive the fmt_list call. comment is a named local and the names come from fixlen temporaries held in the vector during the call, so that looks fine. The rtp comment header I am reflowing is split across adjacent string literals. The concatenated text must match the old "; Case of functype=9" line exactly, with no lost or extra spaces. Likewise, the bonds and angles headers move from a ternary followed by '\n' to literals that end in "\n", and each literal needs exactly one.

Behaviour should otherwise be untouched. check_finite still runs before a harmonic line is written, adddihmiss and w.dihflag are still set in the None case, and the itp-only blank line before "[ dihedrals ] ; propers" still depends on w.itp(). The "(/,a)" formats in pairs and impropers start with a record break. That leading blank line has to survive line(), which means line() must not trim or merge newlines that fmt produces.

A test should write topologies in both .itp and .rtp mode for a molecule that hits every dihedral source: missing parameters, periodic and harmonic dihedrals, plus at least one improper and one generated pair. It should compare each file byte for byte against output from the current stream-based writers. The comment header lines and the Source::None name-only lines need explicit checks. The ffderiv statistics file should also come out identical when derived terms exist, and should not be produced when none exist.